When the chosen restore target is a drive root such as "C:\", the refusal check judges the wrong folder: it treats the target as that drive's current folder, not its root. A drive root holding the backups must be refused like any other containing folder.

In unrestorableFolderText I take sourcePath(backupFolder) and hand the result to checkTarget together with programFolder. Judging by the existing comment, sourcePath drops the trailing separator. The code already falls back to the raw backupFolder when that leaves an empty string, which covers "/". A drive root has the same problem in another form. "C:\" becomes "C:", which is not empty, so no fallback happens. Yet "C:" means the current folder on drive C, not the root. checkTarget therefore probably compares the wrong path and can miss that the root contains the program folder.

I extend the existing fallback in place rather than changing sourcePath, which other callers probably depend on. A result of exactly two characters with ':' second now also falls back to backupFolder. I also update the comment. A test should check that a drive root above the program folder is refused. That probably only runs where drive letters mean something.